The report writer's three-decimal number formatting is checked only against a short list of hand-picked values plus the largest double. That leaves most magnitudes, tiny fractions, negatives and exact halfway cases untested. I want a broad check that its output matches the standard library's fixed formatting at three decimals for every finite double, so any rework of the formatter is caught.

Today the test walks a small case table through fixed3 and checks the length for 1.7976931348623157e308. Those cases show that rounding works on the exact binary value, but they cannot show this holds across the whole range. The formatter sits on the report path and may well be tuned for speed, so I want a reference oracle rather than more hand-written strings. std::to_chars with chars_format::fixed and precision 3 is exact by specification, which makes it the natural oracle. Writing a second formatter inside the test would just repeat the same reasoning.

I will draw values from a fixed-seed mt19937_64 so failures reproduce. One third are raw bit patterns, which span every exponent, subnormals included. One third are 53-bit integers scaled down by ldexp by up to 119 places, which gives dense fractional digits. The rest are multiples of 1/16 around zero, which hit exact ties at the fourth decimal and both signs. Raw bits can be NaN or infinity, so I skip non-finite values. The buffer has to hold the widest output, 309 digits plus the point, three decimals and a sign, so 400 chars is enough. I use ASSERT so the first mismatch stops the loop. The test needs bit, charconv, cstdint and random.